When the acquisition link silently drops mid-test, the monitor still shows the device as connected. A reconnecting link reports no error while it waits for packets. The device state should report "not connected" once blocks stop arriving, and "connected" again when signal resumes, so the operator sees the connecting indicator.

Right now currentDeviceState marks the link down in one case only: when failed_ is set, meaning the worker gave up. Otherwise it takes whatever the device reports. A link that is reconnecting raises no error, so a session whose driver has stopped delivering blocks still looks connected. While the device streams, the worker hands on a block roughly every 100 ms, so a long gap in acqBlockArrived is a reliable sign that the link is gone.

I'll keep a QElapsedTimer in the session. start() starts it and acqBlockArrived restarts it. currentDeviceState then clears connected when acquiring() is true and more than a fixed silence threshold (2000 ms) has passed. The check has to be gated on acquiring(), so a session that is stopped or not yet started is never flagged. Restarting on each block lets the state recover by itself once data flows again. The test needs to pin three things: connected after a first block, disconnected after the silence, and connected again after more blocks. The window test that clears the connecting icon now has to push fresh samples first, because otherwise the silence would keep the icon visible.